The interface texts live in one process-wide table, and every window reaches for it through a global accessor. Because the table is shared state, tests cannot give a window its own language. Each test run changes what every other window in the process sees. Because `language` is a bare int, nothing stops a stray value being stored. The wish is for each window to be handed the texts it should read, with the language held as a proper typed value. The program's start-up should own the one real table, and tests should build their own.

Right now the reference test has a free `useLanguage(int)` helper that writes `i18n::strings().language` and reloads the global table. `ReferenceWindow` is built with no arguments and presumably reads `strings()` internally. The test then compares captions against that same global. It all works, but only because the whole process shares one mutable table. A test that switches to English leaves English behind for anything that runs later. The global accessor is going away, and `language` is becoming the `Language` enum with a `NoLanguage` value. That makes this test uncompilable as it stands.

I'll give the test fixture its own `i18n::InterfaceTexts m_texts` and move `useLanguage` into the class so it fills that member. `init()` will pass `m_texts` to the new `ReferenceWindow(const InterfaceTexts &, QWidget *)` constructor. The window keeps a reference and reads it whenever it loads, so switching language in `opensFresh` and `everyTextFits` and then reopening still takes effect, just as it did with the global. I'd rather pass the table in than keep a test-only setter on a global, because the window's dependency becomes visible in its constructor. Holding a reference does mean the table has to outlive the window. Inside the fixture that holds, because `m_texts` is declared before `m_window` and so is destroyed after it.

The language loop and the helper parameter take `i18n::Language` instead of `int`. `opensFresh` compares against `m_texts` rather than the global. `ExerciseWindow` and the program's start-up also need to take and own the table. The strings tests should confirm that a fresh table starts at `NoLanguage` with empty slots.